Printing can only lay out flowing plain or rich text, so reader cards cannot have their bar codes and text line up exactly where they belong on the paper. Printers need to accept a page whose marks and single-line texts sit at fixed positions, and tests need to capture such pages.

The Printer interface is gaining a virtual PrintDrawing that takes a Drawing: filled rectangles and one-line texts, positioned in twips from the paper's top-left corner. The base version drops the page. CapturePrinter records each call as an entry in the capture system's list. Today every entry is built from three fields (rich flag, text, margins). The entry struct now has a drawn flag and a Drawing, so the existing PrintText and PrintRichText initializers must state drawn as false and give an empty drawing. I also need an override that records drawings, because with the default no-op, tests of the card printing code would see nothing. The drawing is copied by value into the entry, which is fine because the caller may let its own copy go out of scope.

A test using the capture system should check that a drawn entry keeps its rectangles and texts unchanged and that it sits in order among the text entries.